There are two copies of the same small helper: one in the message-list property code and one in the row property code. Each writes a dynamic property on a QObject and skips the write when the object is null. Any fix or change in behaviour has to be made in both places, and they can drift apart. The goal is one shared, null-tolerant property writer, declared next to the existing lenient property readers. Both sets of setters would use it, so there is a single definition of what writing a property means. Every setter must behave exactly as it does now.

In the message-list file, every `set_list_*` function and `set_message_list_start_values` go through an anonymous-namespace `put(QObject*, const char*, const QVariant&)`. It calls `setProperty` only when the pointer is non-null. The row file has its own private `put` with the same body, and the `set_row_*` functions use it. The header already declares public lenient readers, `prop_int64` and `prop_bool`, but it has no matching writer. Each translation unit therefore hides its own copy of the write side.

This is duplication, not a behaviour bug. The two `put` functions are identical today, but nothing keeps them that way. The read side already has a shared, documented helper, so the write side should have one as well.

I'll add `prop_set(QObject *object, const char *name, const QVariant &value)` to the header, placed just before `prop_int64` with a one-line comment. The header only forward-declares `QObject` right now, so it also needs a forward declaration of `QVariant`. A const reference parameter is enough for that, and there is no need to pull in the full QVariant header. The definition goes in the message-list source next to the readers. I'll delete both anonymous `put` functions and change every call site to `prop_set`. I could keep a local `put` in each file that forwards to the shared function, but that keeps two names for one operation and defeats the point. A template or a macro would be overkill for a two-line function.

Ordering needs one check. `prop_set` is defined after the setters that call it, so the calls depend on the header declaration being visible. The message-list source probably already includes that header for `prop_int64`, but I still need to confirm it. The row file uses `using namespace rowvalue;` and must also see the `prop_set` declaration. If it does not already include the list header, it needs that include added. I'll check the build for both files. Some setters now run past the line length, such as `set_list_video_note_playing_file_id` and `set_row_reply_to_message_id`, so they get wrapped onto multiple lines. That is formatting only.

The edge cases should stay exactly as they are. A null object must still be a silent no-op. The value types pass through `QVariant` implicitly as before: `qint64` for ids, positions and play durations, `int` for the media states, dimensions and media duration, `bool` for flags, and `QString` for the text fields. The literal `qint64(0)` in the start-values loop keeps the zero stored as a 64-bit integer, so readers that call `toLongLong` keep working. `set_message_list_start_values` still sets the stopped media state through `set_list_voice_media_state` and `set_list_video_note_media_state`, both using `kMediaStopped`.

A test should call `prop_set` on a null pointer and confirm nothing crashes. It should then set a property on a plain `QObject` and read it back through `prop_int64` and `prop_bool`. A second test should run `set_message_list_start_values` and confirm each listed id and position property reads 0, and that both media-state properties equal the stopped value. A few `set_row_*` setters, including at least one `QString` and one `bool`, should round-trip through `property()`. That shows the row file now writes through the shared function with no change in what it stores.